The icon chooser, the setup window that browses the icons in a library file, has no screenshot scene. Nothing checks what it looks like on a real X server, even though it is the part of setup that draws icons the user picks from. I want a scene called "icon-chooser" in the scene program. It should open the chooser on a library of twelve icons, scrolled a little, with one icon selected, so a screenshot test can confirm that the white preview box really holds coloured icons. The chooser should also close whenever button setup closes.

The scene program takes a scene name, builds a bar rig in a temporary folder, loads a fixture and saves the screen as a PNG. It knows the six bar placements, "special-icons", "main-menu", "tip" and "splash". Any other name prints "no scene" and exits with 2. The tip and splash scenes use the top-located fixture with twelve buttons, and that layout suits the chooser too. So I add one more flag, `iconChooserScene`, include it in the rejection check, and give it the top fixture in the ternary.

The rig does not have the setup windows wired in at the moment. The launcher's main now calls `registerSetupWindows(bar, icons)` with a `LibraryIconSource`, so the scene has to do the same or the registry has nothing to open for `WindowRole::IconChooser`. I should not depend on real icon libraries on the test machine, so I use `testkit::FakeIconSource`. `icons.add(library, 12)` makes up a twelve-icon file under a made-up path. I register for every scene, before `rig.start`. That costs little, and the other scenes only change if registering affects the bar's first paint, which I should check.

To open the chooser on a file, `OpenRequest` needs a way to say which file. It gets an `iconFile` field, and the scene sets it before calling `registry().open`. To get the state I want, with the view scrolled by two and the fourth icon selected, I drive the widget through its object names rather than adding test hooks. I find the `QAbstractSlider` named "hscBrowseIcons" and set its value to 2. Then I send a left-button press at (4, 4) to the widget named "imgPreview_1". With an offset of two, the second preview box probably shows the fourth icon. Sending the event with `QCoreApplication::sendEvent` delivers it synchronously and needs no real pointer. Each child lookup is guarded, so a missing child only leaves the scene less complete and does not crash it. The screenshot test will catch that case. After this I settle for 800 ms, the same as the tip scene.

On lifetime: the chooser is only useful to button setup, so it should not stay open on its own after button setup goes. In `WindowRegistry::closed`, when the role is `ButtonSetup` and a chooser is open, I ask the chooser to close as a program close with `requestClose(false)` and then record that it has closed. I put this after the existing bookkeeping and `onChange`. Button setup can close in two ways, by its own close or through the bar's `closeSetupWindows` round. Both should pass through `closed`, and the registry test exercises both. I still need to confirm that the round does not also call `closed` again for the chooser.

For the registry test, I pin down three things. Closing button setup, by either path, leaves the chooser closed and logs "chooser close program". Closing another window, such as the section editor, leaves the chooser open.

For the screenshot test, I run the "icon-chooser" scene under xvfb-run and skip if xvfb-run is missing. I scan rows 200 through 399 between x 36 and 500 and expect more than 8 distinct colours on the busiest row. A chooser that came up empty or never opened would fail that check.